Two recording API tests check saved file names by looping over the "files" list taken straight from a save answer's JSON. That loop probably reads an object that is already gone, so the name checks can misbehave or silently check nothing. The first test also keeps an unused local. The tests should check real names reliably and fail when a save lists no files.

In ASaveAnswersTheNumberItsFilesCarryBesideTheLiveOne and TheSurfaceIsSavedAndRecordedBesideTheImageSet, the range-for takes its range from saved.Json()["files"]. If Json() returns the parsed body by value, which is probably the case, operator[] hands back a reference into a temporary. Before C++23, that temporary dies at the end of the range-init expression, so the loop walks a dangling reference. Undefined behaviour like this may look fine, crash, or iterate zero times. I copy the array into a local nlohmann::json named files and loop over that. A copy is simpler than keeping the whole answer's JSON alive, and the arrays are small. The local is also declared before saved is reassigned for the next save, so nothing later disturbs it.

The first test only checks each name's prefix, so an empty list would pass without checking anything. I add ASSERT_FALSE(files.empty()) there. The surface test collects kinds from the names, and its later checks on those kinds probably catch an empty list already, so it only needs the copy. In the first test, the json that LiveWithImageSets returns is never used, so I keep the call for its side effect and drop the unused variable. What the tests should pin down stays the same: every saved file starts with the zero-padded "zeb-channel0-NNNN-" prefix for the returned savedNumber, and in the first test at least one such file exists.